The whole-frame blur that runs on the CPU has to leave alone the same device pixels that the canvas leaves alone in draw_image_before_cover: those a later draw will cover anyway. Today this file keeps its own copy of that rule, with its own margin for the later draw's feathering, and its own code for writing a band around those rectangles. The two can disagree, so the CPU path may skip pixels the canvas would draw, or draw pixels it would skip. The CPU path should follow the canvas's rule exactly, so both paths give the same frame.

Right now draw_frame_blur_on_cpu gets its skip list from frame_skip, a local helper. Its comment says it works out the rectangles "as the canvas works them out", but it does so with its own code. It rounds each finite rectangle inward to whole pixels. When the feather is positive, it pulls each side in by blur_reach plus one shifted left by blur_halvings plus 2. It keeps only results at least 16 by 16, and it drops all of them if more than 32 remain. The canvas applies its own rule in draw_image_before_cover, using surely_full for the feather margin. Because the inset is written out twice, nothing makes the two agree. A change to surely_full would silently leave the CPU path behind.

The band writer has the same problem. For each band of rows it gathers the skip rectangles' top and bottom edges that fall strictly inside the band, sorts them and removes duplicates. For each slice between edges it collects the horizontal spans of the rectangles covering it, merges them with merge_spans, and calls put_pixels on each run from x up to the next hole, capped at w. The canvas file already has rects_less, which cuts an area less a set of holes into rectangles. It first clips the holes to the area, then cuts by rows and by spans the same way. So the loop repeats that logic, with its own handling of holes reaching past 0 or w.

I don't want to copy surely_full into this file or expose more blur internals. Instead I'll move the canvas's rule out of draw_image_before_cover into a free function, pixels_left_before_cover(covered, later_sigma), declared in the canvas header next to rects_less. The function keeps the canvas's rounding, its surely_full inset, the 16 by 16 minimum and the limit of 32. draw_image_before_cover should then fill filtered_skip_ from that function. It must keep its own check that the total matrix is the identity, since the free function does not look at the transform. Here I call pixels_left_before_cover(given_back, given_back_feather) directly. The write-back becomes a loop over rects_less(IRect{0, y0, w, y1}, skip), passing each piece's offset into rows, its width and height, row_bytes and its left and top to put_pixels. frame_skip and the hand-rolled edge loop both go away.

On edge cases: rects_less returns the whole band when no hole meets it. It clips holes to the band, so rectangles that start left of 0 or end past w are handled by the clipping instead of by the old min and max clamping. Non-finite rectangles are still skipped, and a zero or negative feather still means no inset. One thing will really change: the feathered inset will be surely_full's margin, not the blur_reach-based one. So for a positive feather the skipped area may grow or shrink slightly, and that is the point. I should also check whether put_pixels writes in device space whatever the canvas transform is. If it does not, this path probably needs the same identity check the canvas uses.

Elsewhere, the includes here may no longer need <algorithm> for sort and unique, and merge_spans may now be unused in this file. The canvas header needs <span> and <vector> for the two new declarations.

A test should draw the same frame with a set of given-back rectangles both through the CPU blur and through draw_image_before_cover, and compare which pixels are left untouched, with and without feathering. It should pin down a band that crosses the top or bottom of a hole, holes that overlap or run past the frame edges, a rectangle under 16 pixels in either direction being ignored, and 33 rectangles giving no skipping at all.